When a catalogue fetch runs long, the user's stop button only takes effect when the fetch itself next checks in, which happens between records. A query that is still waiting on the server for its first row cannot be stopped at all, and the busy dialog stays unresponsive in the meantime. The user should be able to press stop and have the fetch cancelled right away, at any stage. A fetch that finishes within half a second should still finish without a dialog flashing up, and the modal dialog should keep the other windows from starting anything meanwhile.

Right now FetchProgress works as a polled watch. The catalogue calls stopRequested() repeatedly while a fetch runs on the window's own thread. On the first call it starts an elapsed timer. Once 500 ms have passed it creates a modal QProgressDialog over the active window and calls processEvents(), and it reports whether the dialog was cancelled. fetchEnded() then resets the timer and the dialog. Everything depends on the fetch calling back. While the engine is blocked, for example waiting for the first record, no events run and the stop cannot reach anything. The catalogue is moving its connection onto a thread of its own, and the watch interface is giving way to a wait interface that hands over a running fetch. So this class has to become the waiting side instead of the polled side.

The new wait(RunningFetch&) first waits for the fetch for up to QuietTime, now a chrono duration, without handling any events. That keeps other windows from starting a second fetch before the dialog blocks them. If the fetch has not ended by then, I build the dialog on the stack, still over QApplication::activeWindow() and application-modal, and run a local QEventLoop. The dialog's canceled signal cancels the fetch and quits the loop, and the fetch's end notification also quits it. I prefer a real event loop over a processEvents timer, because it reacts the moment either thing happens and never spins. After the loop exits I clear the end callback, since it captures a loop that is about to die. m_dialog becomes a plain pointer that a QScopedValueRollback sets for the duration, so dialog() still returns the dialog only while a long fetch runs.

Tests should check three things: a quick fetch returns with no dialog, a slow one exposes dialog() until it ends, and cancelling returns at once, with dialog() null again afterwards. The header and the catalogue's interface change along with this.